A few test lines have grown too long to read comfortably. One is the expected unit list for "Mass" in the category test, and another is the per-stripe check in the striping helper. Their failure messages are also vague. When a stripe check fails, the output shows the list name and a bare number, and it does not say that the number is a row index. I want these lines wrapped to a readable width, and I want the stripe failure message to make clear which row broke the pattern.

The category test compares `rowsOf(partlist())` against a six-entry vector, and the whole comparison sits on one line, as does the stripe loop in `expectStriped`. That loop streams `list.name()`, a space, and the index `i`. As a result, a failure reads like "name 3", which is ambiguous next to the earlier `y` messages in the same helper. The other test file also has a long `EXPECT_NEAR` with a streamed message, and it gets the same wrapping so the style stays consistent. I will continue streamed messages on an indented line and break the vector argument onto its own line. I won't refactor the assertions into helpers, because the goal is readability and not new structure.

The only behavioural change is the message text. I'm inserting "row " before the index, so it matches the "y " labelling used for pixel checks. The compared values, the loop bounds (`i < stripes.size()`), the parity choice between `kEven` and `kOdd`, and the `ASSERT_GE` precondition all stay as they are. Nothing new needs testing. The existing tests still need to pass, and when forced to fail, the message should name the row.